Encoding a property record always builds its bytes in a separate, newly allocated storage and then moves that into the caller's buffer. That is wasted work in the common case where the buffer is not one of the values being encoded. Encoding should write straight into the caller's buffer when that is possible. It must still produce correct bytes when the buffer is itself one of the stored byte blocks, and it should reject bad input before the buffer is touched. Encoding a single entry should follow the same rules. The store now holds its entries through owning pointers, and this file has to follow.

Today `CFxRevPropStore::ToRevolver` works in two passes. It sizes the record with `GetEncodedSize`, or with an inline loop in the filtered overload, and then calls `WriteItems`. That function always creates a local `CRevolver out`, reserves the exact size, writes every item that `written` lets through into it, checks that the write ended exactly at the reserved end, and move-assigns it into `buffer`. `CFxPropEntry::ToRevolver` repeats the same pattern by hand. It also ignores the result of `Reserve`. The separate storage exists for two reasons: the buffer may be one of the values being written, and writing into it while reading from it would corrupt the output; and the buffer keeps its content when writing fails. Every other call pays for that case anyway.

My plan is to decide up front whether that case applies. I'll split the sizing into its own pass that computes the total and also notes whether any `VT_REVOLVER` value is the very `buffer` object. `WriteItems` then writes into `buffer` directly unless it is aliased, and uses a separate storage only in that case. The sizing pass also checks `IsConsistent` on every byte block, and it relies on `ItemSize` going negative, probably for empty keys and unreadable blocks. That moves the failures the writer used to find halfway through into the sizing pass, before the buffer is freed. For the same reason, the "sizes changed under the writer" end check can go: the entries are const, and nothing happens between sizing and writing. An alternative would be to keep the temporary and try to reuse its allocation, but that still copies whenever there is no aliasing.

The single-entry `ToRevolver` should not keep its own copy of this logic. It can wrap itself in a one-element array of key and entry pairs and go through the same sizing and writing. That way it gets the consistency check, the alias handling and the `Reserve` failure check it lacks now. The unfiltered store overload can simply delegate to the filtered one with null sets. A `filtered` flag lets the predicate return true immediately in that case.

The store's map now holds `std::unique_ptr<CFxPropEntry>`, so the code has to dereference where it used to take addresses. That applies to `GetEncodedSize`, the self-alias check in `FromRevolver`, and the entry-creating lambda, which now builds the entry with `make_unique` instead of piecewise construction. That last change also drops the need for `<tuple>`. Since the same templates now serve both the map and a plain array of references, a pair of overloads that returns the entry from either form keeps them generic. The other store code, such as `FindEntry`, `SetEntry`, `RenameKey` and `MergeFrom`, gets the same treatment, and any remaining `m_mapEntries` users should get a look.

Edge cases. An empty result still frees the buffer and succeeds. A total past `INT_MAX` fails during sizing. In the direct path, `out.Free()` runs before `Reserve`, so an allocation failure there still leaves the buffer emptied, not preserved. I should word the "left as it was" promise so it does not overclaim, or at least keep that case in mind.

Tests should pin down several things:
- Encoding a store that contains `buffer` as one of its values must produce the same bytes as encoding into a fresh buffer.
- An inconsistent byte block or an empty key must return FALSE and leave a pre-filled buffer's content intact.
- A filtered encode with no filters must equal the unfiltered one.
- A single entry's `ToRevolver` must equal a one-entry store's encoding.
- Encoding into a reused, non-empty buffer must overwrite it exactly.

The new record-only benchmarks should show whether the direct write actually pays off.